In the verifier window, several controls still do nothing. The sensor register up/down buttons do not change the camera or the values that Save Ini writes. The LED level field and on/off button, the Capture button and the Skip Frame button are not hooked up. Please make them work. Sensor steps should write the camera register pair and record it in the current register table. The LED level should be typed or stepped within its range, and the LED should switch on and off. Capture should save the current frame as a TIFF on the USB stick. Skip frame should accept 1 to 30.

Today this part of the verifier window only reads the sensor registers back in getCamera_reg. That function fills each entry of m_SensorValues and enables its step buttons. Nothing goes the other way. Changing a sensor value, the LED or the skip-frame count never reaches the camera, the Controller or global_ini, so Save Ini cannot persist anything the operator changes here. apply_INI_value also sets the four LED step buttons one at a time against a literal 1000, and any LED handler would need that same logic.

For the sensors I write one setter that works on a SensorValueIndex. It formats the value as "0x%04X" into the edit and sends it to the debug line. It then splits the value into a high byte and a low byte, writes them to highRegister and highRegister + 1, and stores both in global_ini's regTables row. The row is REG_TABLE_CUS when staining and REG_TABLE_BFN otherwise, at m_nCurrentResolution, and the bytes go at column and column + 1. The step handler reads the last four hex digits of the edit and passes them with the sensor's maximum and the step to stepValue. It writes only when the outcome says to, and sets the fine and coarse buttons in each direction from the outcome. Going through the m_SensorValues table keeps one path for every register. The alternative is a handler body per button, with eight copies of the byte split.

For the LED I separate storing a level (global_ini LED, the edit, Controller::led_brightness) from enabling the step buttons. apply_INI_value can then share that button code, comparing against kMaxLed instead of 1000. A typed level is accepted from 0 to one below kMaxLed, and only the steps reach the maximum itself. Text that is not a number parses to 0, so Return then sets 0, and a comment should say so. When the LED button is checked, the LED goes off, the edit is disabled and all four steps are disabled. When it is unchecked, the edit comes back, the steps follow the current level (up below kMaxLed, down above 0) and led_on is called.

Capture and the screenshot key both need a USB stick, so the check for one is a shared helper. It calls m_UsbMonitor.searchUSB and shows "Please insert USB disk !!!" when none is found. The save dialog starts at platform::rootPath("/mnt"). The chosen path goes through logicalPath and back through rootPath, so the file stays under the instrument root wherever the dialog wandered. I append ".tif" when it is missing, then disable the window and process events so the state shows before the slow grab. getFrame(false, 40, 20, 100) gives RGB. I wrap it in a cv::Mat of m_nFrameHeight by m_nFrameWidth. cvtColor writes into its own BGR Mat for imwrite, so the camera buffer itself is never changed by the const_cast. The name passes through QFile::encodeName. If there is no frame or the write fails, the error shows the logical path, never the physical one.

Skip frame accepts 1 to 30 and rejects anything else with "Possible range: 1 to 30". A valid value is stored in nSkip_frame, and a message reminds the operator to press Save Ini. I still need to confirm that the header declares the new members, and that kMaxLed, stepValue and StepOutcome give what these call sites expect.

Tests should pin down the following. The hex text and the high/low split, for example 0x1234 giving 0x12 then 0x34. Which table row and which columns change with staining on and off. The LED bounds: 0 and one below kMaxLed accepted by Return, kMaxLed refused, and the button enabling at 0 and at the maximum. Skip frame at 0, 1, 30 and 31. A capture name without ".tif" gets the suffix exactly once, and one that already ends in ".tif" is left alone.